The comment on the test helper `Insurance` says that for a non-pensioner "the four boxes are ticked," but not why. A reader may take it to mean the employee form ticks them itself. The comment should say that the user ticks them, and in which real situation, so the scenario the tests model is clear.

`Insurance` opens the employee form through `Through<TTorzskezDolgozoForm>` on "MNU_Torzsk_DG" and locates the employee by `DG_TORZSSZAM`. It then types a new version starting at `from`. When `pensioner` is set, it ticks "Nyugdíjas", and the form reacts by unticking the contribution boxes and "SZHA" and offering 7 in "Nyugdíjas (F2)". Otherwise the helper ticks the four boxes itself. The comment describes the form's own reaction for the pensioner case. For the other branch it gives no reason, so it reads as if the four ticks were form behaviour too.

The explanation I want is the user's: they tick these boxes for a commission contract whose income reaches the limit. The form cannot know that month's income, so it leaves the boxes as they are. I only extend the comment and do not change what the helper does, so no test outcome should change. The work on the absence-fee sums elsewhere is a separate matter and does not bear on this wording.